The main window's refresh builds its own snapshot source, and today that source parses /proc/net on its own, separately from the engine's socket reading. The window should take its connection snapshot through the same engine-backed source as the CLI watch command and the benchmarks, so every front end sees identical tables.

When the caller doesn't inject a source through `services.source`, `TfrmMain` creates a `ProcNetSource` for `m_ownSource`. That class lives in the refresh layer and has its own /proc/net table parser. The engine now reads the kernel tables itself, with /proc/net parsing and inet-diag replies covered by engine tests. So the window would go on using a second, separate parser, and its snapshot could differ from what the watch command reports. The fix is to build an `EngineSnapshotSource` as the default and change the include to match. The injected-source path stays as it is, so tests that supply their own source are not affected.

I'm deliberately not touching name resolution here; the CLI is what's moving to the window's resolver. I still need to confirm that `EngineSnapshotSource` is default-constructible and implements the same source interface, and that nothing else in this file refers to `ProcNetSource`. The live tests already exercise the replacement through `isAvailable` and the loopback cycle.